The scaled additive and subtractive sprite blits still go one pixel at a time, even in SIMD builds. The add-fade blit and the blur already have packed paths. These two blits draw the flares, and near the end of the space scene it draws large grown flares, half of them added and half subtracted. They should use the packed path when the build has SIMD. A scalar version of each must stay callable so the two can be checked against each other byte for byte, across sizes, clipped placements and random pixel data. Benchmarks for a flare-sized draw would show the gain.

At present blitScaledAdd and blitScaledSub call walkSprite<false> with a lambda that runs addSaturate or subSaturate on each 32-bit pixel. The add-fade path passes kSimdBuild to walkSprite and gives it a combiner with a four-pixel form. So the walker can already run four pixels at a time and handle the leftover tail itself. These two blits simply never ask for that. The fix is to give them combiners of the same shape. Each one is a small struct with a scalar operator() that calls the existing helper, plus a four() method under VG_SIMD. The same struct then serves both the packed and the scalar walk, so the two paths cannot drift apart in their scalar logic. Lambdas can't carry the second method, which is why they become structs.

The packed instructions I need are _mm_adds_epu8 and _mm_subs_epu8. Each one clamps every byte on its own. That matches addSaturate and subSaturate only if those helpers saturate each channel separately, including the top byte, and not just the three colour bytes. I believe they do, and I'll note it next to the structs. The comparison test with fully random bytes is what actually proves it. The tail columns, clipping at each edge, and odd scale steps are all handled by walkSprite as it already is, not by the combiner.

For checking, I'm adding plain::blitScaledAdd and plain::blitScaledSub. They call walkSprite<false> with the same structs and are declared in the header's plain namespace next to plain::blitScaledAddFade. The test should draw a 64 by 64 random sprite through both paths. It should use widths that leave 0 to 3 tail columns, odd scales in both directions, sprites crossing each edge and corner, the full screen, and several hundred random placements, and the two results must be equal. A benchmark of a 150 by 150 flare drawn at 85,25 shows the gain, with the pixel count made a parameter of runSprite.